Engine runs always start their child through the real process launcher, so a test cannot see or control the launch step of an engine run, such as the request the engine receives or a launch failure. Engine launches should accept a caller-supplied starter, with default behaviour unchanged.

Today spawn_engine builds a RunRequest from the engine path, arguments and optional stdin bytes and hands it straight to platform::ChildProcess::spawn. Any launch failure is wrapped by execute_failure into "Failed to execute backend: {}". Because the call is hard-wired, a test cannot observe the RunRequest or make the launch fail in a chosen way. The launcher can now refuse a request itself, for example one whose argument holds a NUL byte, and such cases should be testable at the engine layer too.

I'll declare a Spawner alias, a std::function taking a RunRequest and returning the same expected type as ChildProcess::spawn. spawn_engine gets a trailing parameter that defaults to ChildProcess::spawn, so existing callers compile unchanged. I prefer this to a global hook or a virtual interface because it stays local to the call. The error wrapping is the same for both launchers. A test should pass a stub spawner and check that it receives the path, args and stdin bytes, and that its error text comes back with the "Failed to execute backend: " prefix. I still need to check how other callers of spawn_engine should pass this through.